Cut, copy, paste and delete from the keyboard do not reach the focused text entry unless an application binds them itself. The clipboard already exposes edit commands (cut, copy, paste, delete), but nothing connects Ctrl+X, Ctrl+C, Ctrl+V and Delete to them by default. The application should bind these keys at startup, the way it already binds Alt+F4 to exit. A binding that an application loads from its own string table for any of these keys must still take precedence.

At the end of RunApplicationStartup, the hot-key manager already gets one default: Alt+F4 is parsed, and it is bound to NID_APP_EXIT_REQ only if GetCommandForKey returns empty for it. That condition makes bindings loaded earlier from the application's string table win. The edit keys need the same treatment, so I'll keep the same pattern. I'll put the four pairs in a small static table: Ctrl+VKEY_X to NID_EDIT_CUT_REQ, Ctrl+VKEY_C to NID_EDIT_COPY_REQ, Ctrl+VKEY_V to NID_EDIT_PASTE_REQ, and VKEY_DELETE to NID_EDIT_DELETE_REQ. A loop then adds each binding when its key is still free and the manager exists. Hard-coding these elsewhere, or routing them through each text control, would duplicate what the clipboard's edit router already does. A key the focused control handles itself never reaches the global manager anyway.

One subtlety: Ctrl+C also produces character code 3. The binding must be on the virtual key, not that character, or typing could trigger copy twice or in the wrong place. The key-down path has to match the binding, and the character must not.

The test should start an application whose string table binds Ctrl+V to some other command. It then checks three things. Cut, copy and delete get the default commands. Ctrl+V keeps the loaded command. KeyCode(3, 0x1) has no binding. Finally, it processes the three keys through ProcessKey, runs ProcessIdle so the queued commands are dispatched, and uses a recording router on the clipboard to confirm that EditCut, EditCopy and EditDelete were performed in that order.